Three test suites each carry their own copy of the same fast boot-loader settings (1000000 baud, 100 µs block programming), one of them under a different name. Every suite should share one definition, so the fast line is set in one place and cannot drift between tests.

Right now this firmware-update end-to-end test defines a local fastLoader() that returns LoaderSettings with baud 1000000 and blockProgramUs 100. The levelconf-cli end-to-end test has an identical fastLoader(). The boot loader test has the same body under the name fastLine(), inside its anonymous namespace. The three copies are coincidentally equal, and changing the speed in one suite would quietly make it behave differently from the others. I don't want three definitions kept in step by hand. I also don't want one test to include another test's source.

So I'm moving it into a small shared test header, FastLoader.h, under the single name fastLoader(). Each suite includes it and drops its local copy. In the boot loader test, the calls to sim.setLoader(fastLine()) become fastLoader(). The shared definition has to be inline, or live in its own source file, so that linking suites together doesn't produce duplicate symbols. The header must pull in the LoaderSettings declaration itself. The test build probably needs the header added too. Nothing should change in behaviour: the same suites should pass with the same settings.